The compiler process's time limit is measured by the wall clock. A shader fails as "too slow" when the machine is busy, when the player is paused, or when the player takes a long time answering an include request. In those cases the compiler itself has done little work. The limit should count only the compiler's own work. A failure caused by the moment, rather than by the source, should not be kept as the shader's result.

At present `Watch` in the compiler-process code holds a single wall-clock deadline, taken from `CompileLimits::seconds`, which is documented as wall-clock time from request to answer. Time the compiler spends blocked is therefore charged against the source. That includes waiting on our include resolver. `CompilerService::Compile` then keeps that failure in `m_kept` until the sources change. I'll measure the compiler's user plus system time from /proc/pid/stat. I parse the fields after the last ')', because the command name may contain spaces or brackets. The processor time at start is subtracted. Counting in-process time or resetting the clock around each include would still punish a busy machine.

A process that gets no processor at all still needs an upper bound. I'll keep a generous wall deadline, the larger of three times the limit and the limit plus ten seconds. Running past it gives a separate "starved" verdict. `Compile` then reports an outcome enum in place of the `started` bool. A starved compile counts as a process failure but is not kept, so it is retried. The socket is polled before the limits are checked, so a compile that has already finished is never failed for its time. The test sets a half-second limit and uses an include resolver that sleeps 1.2 seconds. The compile should still succeed.